When I ask for extra kinds with "+xhtml,xml", the intake takes the .xhtml pages but still passes over .xml feeds, even though I named them. Feeds asked for this way should be taken along with the defaults and xhtml. Templates are a separate case and can stay unconverted for now.

Today the "+xhtml,xml" case in TakesTheKindsAskedFor expects only a.html, b.xhtml and g.css to be taken. e.xml is in neither the taken nor the untaken list. The comment on that case explains why: templates and feeds are not converted yet. So a feed named in the spec is silently skipped, while an untaken template (c.shtml) is reported as an untaken page. Once the intake code converts feeds, that expectation is wrong. I need the feed-handling change in the intake itself, which I still have to check, and here the expectation that e.xml appears among the taken files, in sorted position between b.xhtml and g.css.

The untaken list for that case stays c.shtml, d.php and h.aspx, because templates and the other page kinds still are not taken. The comment should now name only templates. The plain "+" case and the "shtml,php,txt" case keep their expectations. e.xml shows up in neither, so the test pins down that feeds come in only when "xml" is actually asked for.